The members of CompilerRun that hold each pass's state are named in lower camel case: passes, toggles, sourceText, markup, iniValues, ini, charConversion, linkWriter, linkPass and the rest. Everything else in the code base uses PascalCase, including the fields inside those states (OutputFile, ToggleState, FormatMode), so every access like run.markup.FormatMode switches style halfway through. I want these sub-state members to follow the same PascalCase convention, with every caller and test updated to match. Nothing may change in the output a target produces or in the messages it writes.

At present CompilerRun exposes its grouped state through lower-camel members: passes carries OutputFile, toggles carries ToggleState, sourceText carries ToggleChanged, HtmlCodeOn and InHtmlCode, markup carries FormatMode, AlternateFontLetter and RtfFontNumbers, and there are also iniValues, ini, charConversion, linkWriter and linkPass. The fields inside each struct, and the struct types themselves (TMarkupState, TTargetFlags, TLinkPassState), are already PascalCase. So each access changes style at the second dot. This file is the source-text output test, and it reaches run.passes.OutputFile, t->toggles, run.sourceText, run.markup, run.iniValues, t->charConversion and t->ini.

The fix is a straight rename of those members to Passes, Toggles, SourceText, Markup, IniValues, Ini, CharConversion, LinkWriter and LinkPass. The code already points two ways. I could keep the members and add PascalCase reference aliases next to them, or I could add accessor functions. Both leave two names for one thing and hide the real storage. The types' field-naming habit is the clear precedent, so renaming the members themselves is the consistent choice. Because it is purely mechanical, the compiler catches any spot I miss, which keeps the risk low.

What must change goes beyond this test. Every production file that touches these members needs the same edit: the font-change and line-end writer (WriteFontChange, WriteReflowLineEnd, WriteBreak, OpenRtfIndentGroup, FontOf, ToggleOn), the link and index writer (UnderlineOn, LinkClose, UrlIcon, WriteHtmlAnchor), the source-text writer that these tests drive, and the font-change tests with their setup lambdas. The CompilerRun declaration itself probably also has to change, and so does any other module that reads run.ini or run.linkPass. I will rely on a full build to list them rather than on grep alone, because macros or token pasting could hide a use. Local aliases such as `TMarkupState& m = run.Markup;` keep their short names. Only the member access changes.

Edge cases are few but worth checking. Nothing here is renamed inside a string literal, so the expected output bytes stay identical. That covers the RTF font switch "\r\n\\f2\\fs28\\cf0 z…", the HTML "&amp;<B>", and the blank written for 0xF2 under code page 850. I must not rename the inner fields by accident: ToggleState, OutputFile and InScriptString stay exactly as they are. I also need to watch for any place where a lower-camel member name matches a local variable or a type name. A blind replace could turn a parameter called `markup` or `ini` into a stray capitalised one, or a capitalised member could shadow a type of the same spelling.

The TestRun helper probably forwards operator-> to CompilerRun, so `t->Toggles` works once the member is renamed. Its own API, Text() and the constructor taking a target name, is not part of this rename. Any serialization or debug printing that names these members as strings would need a look, but I expect none.

On testing, the existing suite is the right check. No assertion value changes, only the path used to reach the state. ToggleStateAndChangedFlag still expects the sixth toggle set and ToggleChanged true. RawHtmlUnderHc still expects InHtmlCode to hold across calls. TargetTextHasNoToggles still expects no toggle flip. If every test in this file and the font-change file passes with unchanged expected strings, that pins down that the rename changes no behaviour.